The writers for soft versions, shortcuts and update files each run through two separate wrappers today: one for the C++ talvoro:: functions and one for the C interface. Each wrapper has its own catch for bad_alloc and its own reporting. They should share one path so every face reports the same outcome, including a failed allocation as kNoMemory, and raises no exception.

Right now the C++ file has a Written template that takes an Outcome pointer, catches std::bad_alloc and returns a bool from Report. The C interface keeps a near copy of Written. That copy returns a talvoro_reason through Give, and Give builds its own Outcome from a Status and a changed count. The `changed` accounting is duplicated too: count for the bulk writes, whatever the save reports for the soft version and the delete. Two copies can drift. I want one function per operation that returns the full Outcome by value. So I declare SoftVersionSet, ShortcutDeleted, ShortcutsWritten and UpdatesWritten in this header, and it now needs talvoro/core.h for Outcome.

They take pointers rather than references because the C interface passes pointers. After that, SetSoftVersion and the other bool functions just hand the result on through a small helper. Give takes a finished Outcome, and the C reader builds its own. Tests should check that each face reports the same reason and changed count, and that a bad_alloc comes back as kNoMemory.